Setup asks before installing into a folder that already holds files, unless the folder has this suite's install log. A folder from an earlier version installed before the log existed still triggers the question. That folder is the suite's own, so setup should install over it without asking.

Right now HoldsOtherFiles returns true when the folder exists, is not empty, and has no file at LogPath(folder). A folder with the suite's log counts as the suite's own. But earlier versions ran before there was a log, so their folders look like foreign content, and the user gets asked about overwriting their own old install. I need a second sign that the folder belongs to the suite, and the hub executable is the obvious one. I can get its path from suite::ProgramPath(folder, suite::Program::Hub). I'll combine the log check and the hub check into one "this suite" condition. I'll keep the existing exists and non-empty checks as they are, and update the header comment to match.

For the test, I'll extend the existing SetupRunTest case rather than add a new one. I'll create a folder that holds only NVGuide.exe plus a stray settings ini, with no log, and assert HoldsOtherFiles is false for it. I'm assuming NVGuide.exe is what ProgramPath returns for the hub, and that should be confirmed. The earlier assertions in that test should still pass: the other folder is still asked about, and a fresh install with its log is still not.